The rhinomanometry work image and the spirometry work image each write and read the date and time stamp of a slot or trial with their own copies of the same loops. Both formats store the same moment the same way, so the code for that stamp should live in one shared place. That way the two file kinds cannot drift apart, and a change to how the moment is stored happens only once.

Today TRhinoWorkImage::ToBytes writes each slot's Date values and then its Time values with WriteUInt32. FromBytes reads them back one by one with ReadUInt32, labelled "date" and "time". TWorkFileImage does exactly the same for each trial. These are eight hand-written loops for one stored layout. I plan to move them into a small records/WorkFileMoment helper with Write(out, date, time) and Read(in, date, time). Both images will call it and include its header.

A shared free helper fits better than giving one image's code to the other, because neither image owns the idea of the moment. The byte layout has to stay exactly as it is: every Date word, then every Time word, in the same order. Old work files must still load. The read labels "date" and "time" should probably stay too, so error reports read as before. In FromBytes the in.Ok() check after the sample count still catches a short read inside the moment. Tests should confirm that images still round-trip and that the existing rhinomanometry restore tests, including the damaged-file one, still pass.